The session timeline has three annoyances. When opened from the editor it appears on top of the editor window, hiding the grid it is meant to accompany. Zooming with the wheel near the right end of the traces, or over the pitch scale to their right, can push the view past the end of the session. Once zoomed in, there is no comfortable way to move along the session. The timeline should open beside the editor and fully on screen. Zooming should always stay within the session. A zoomed view should scroll with a horizontal bar, by dragging with the middle button, and by dragging with Shift and the left button, without disturbing the grid selection.

Today the timeline window gets no placement of its own, so it appears wherever the system puts a new child window, which is usually over the editor. The plot's ZoomAt clamps the new span between kMinViewSpan and the session total. The wheel position, though, becomes an anchor time. Over the pitch scale, which lies right of the trace area, that position probably maps to a time beyond the session's end, so the view can slide past it even though the span itself is clamped. Nothing in the window turns a zoomed view into a scrollable one.

For placement I want the window positioned on its first show: its saved size is restored, and it is always put beside the editor on the editor's screen, because the editor may have moved since the last session. In the test fixture I record timeline_->frameGeometry() right after the action opens the window, before the fixture resizes it to 900 by 400. The placement test then checks that this rectangle does not intersect the editor's frame and lies inside the screen's available geometry. I am probably relying on the test settings starting empty, so that no earlier size interferes.

For zooming I pull the duplicated total into SessionSpan() and make sure the result of every zoom keeps ViewFrom at or above zero and ViewTo at or below that span. The test needs a wheel helper that sends a QWheelEvent at a given x, at the vertical middle of TraceArea, with 120 per notch, plus a span() helper. It steps through a mix of notches in and out, some three pixels inside the trace edge and some twenty pixels onto the scale. After each step it checks both bounds, and after each notch in it checks that the span really shrank, so that clamping does not simply cancel the zoom. At the end ViewTo must stay within a second of the total, meaning the view zoomed where the pointer was and did not jump away from the end.

For scrolling I could turn the view into a scroll area, but the view draws its own time mapping from the plot. A separate horizontal QScrollBar kept in sync through a ViewChanged signal is simpler. The bar works in whole seconds, which is enough since a session lasts at most about fifty hours. While the bar is being synced its signals are blocked, so it does not feed back into the view. Its maximum is total minus span, its page step is the span, and it is disabled when the whole session is in view. Panning goes through a PanTo that clamps to the session and does nothing when the view is not zoomed. RefreshSession also has to resync the bar after it refits.

The scroll test checks that the bar starts disabled, that two presses of Plus give 150 of the 600 seconds, and that the bar then has maximum 450 and page step 150. Setting the bar to its maximum should bring ViewTo to exactly 600, and setting it to zero should bring ViewFrom back to 0. A middle-button drag of 100 pixels to the left should move ViewFrom by 100 times seconds-per-pixel, keep the span, and leave the bar on the rounded ViewFrom. A Shift plus left-button drag 500 pixels to the right must stop at zero and leave selectedCols() unchanged, because a plain left button still selects segments.

To build the wheel event and reach the bar, the test file needs the QScrollBar and QWheelEvent headers.